Opening a project is supposed to bring back the measuring site and the buoy sight lines that were stored with the jumps, so the operator does not have to calibrate again. Today that restore is tied to the main window and cannot be checked without the UI. It should sit with the jump session next to project creation and opening, and its behaviour should be pinned down: an empty project restores nothing, and the landing lines and any site values that are not stored stay as they are.

I am moving project creation and opening out of the forms and into JumpSession. The new-project dialog only hands its name to createProject and closes when that succeeds, and opening goes through openChosenProject and openProject, which calls SettingsfromDB before showing the project, the starter list and the selected jump. SettingsfromDB looks up the stored geometry with findStoredGeometry and returns early when there is none. Otherwise it copies the restored site fields, matched by name against kSiteFields, into the coordinate fields and the site, and then takes the coordinates over. Because it now belongs to the session, the JumpSessionSite fixture can exercise it directly against a real ProjectTable and a recording view.

The test should cover both paths. With an empty table nothing is shown and the coordinates are not taken over. With a first jump carrying XCA1, YB61, AB31, BB61 and AF1, followed by an empty row, the restore has to come from the measured row. The view gets the values in locale form, such as "61,5" and "-2,5". A missing value is written as "0" in one field and left empty in another, and I want both cases asserted. The site picks up XCA and YB6, while XB4, which is not kept, keeps the value set beforehand. The sight lines AB3 and BB6 reach both the session and the view's shown lines, and I will fix the count of shown lines at four. The landing line AF0 stays at 360 even though AF1 is stored, and AB4 keeps 360 too. After a restore the coordinates count as taken over.